The six-section list (Textos, Legislação, Julgados, Experiências, Modelos, Ciclos de Vida) is owned by the result-list window, and each section's card letter is written out in several places. The creation code and the main window's page layouts each carry their own copy. Anyone needing sections must depend on the result-list window. The sections and their facts should have one shared home, so the copies cannot drift apart.

Today the section enum is nested as ResultListWindow::Section. The main-window layout header includes ResultListWindow.h only to alias it and to declare its own kSectionCount. ResultListWindow::FormCreate keeps a private table pairing each section with a card letter, with Ciclos reusing "A" because it has no letter of its own in the cards. SectionPageLayout also carries a letter per section. I want one header, Sections.h, holding Section, kSectionCount and a kSections table of SectionFacts that gives each section's card letter. The section count then loops over that table, calling writeSectionTotal(section.section, …). SectionPageLayout drops its letter, and the page code that used it will need a look so it reads the shared table. This is better than keeping the nested enum and only exporting an alias, because the layout header should not have to pull in the whole result-list window.

Every user of ResultListWindow::Section has to switch to plain Section: the application's writeSectionTotal callback, MainWindow's sectionPage, setSectionTotal and sectionTotal, and the tests. In this creation test that means the CreationRecord map and vector, the lambda and the `using S` alias. The test should still pin down the exact order of totals (Textos, Legislacao, Julgados, Experiencias, Modelos, Ciclos) and their counts. That confirms the table keeps both the order and Ciclos counting letter "A".